When a command line names one of the suite's own programs by its Windows name, for example SUNVEL.EXE, a full Windows path to Ludex.Exe, or a copy that lies on the disc, the launcher treats it as an ordinary Windows program. It hands it to Wine, or fails because the file does not exist on the host. Such lines should instead run our native sunvel, ludex or ventrix from the suite's own folder, with any DOS paths in the arguments turned into host paths.

Two related fixes are wanted. Programs that do go through Wine should receive the DOS path they would see on Windows. The "Wine is not installed" failure should also be easy for callers to recognise.

Right now `planLaunch` strips leading blanks and calls `locateProgram`, which resolves the name the way CreateProcess does. Anything with a Windows extension is then sent to Wine, with argv set to "wine" plus the host path. So "SUNVEL.EXE C:\DISC\MOVIES\INTRO.AVI" either finds a Windows copy on the disc and runs it under Wine, or finds nothing at all. A line like "C:\Program Files\Suite\LUDEX.EXE /x" names a folder that does not exist on the host, so it reports that it cannot find the program. Neither outcome is what we want, because we ship native replacements for exactly these names.

I could check the located file's base name after `locateProgram`, but that fails twice over. A missing path never gets that far. And an unquoted name with spaces might be split at the wrong place. So I am adding `suiteProgramOf` and calling it before `locateProgram`. For a quoted name it looks only at the text inside the quotes. If the closing quote is missing, the name runs to the end and the rest is empty. For an unquoted line it moves through word boundaries, skipping runs of blanks. At each prefix it first asks `suiteProgramName` whether the prefix is a suite name. Only after that does it ask `findProgram` whether an existing file matches, and if one does, the line is not ours. Putting the suite check first at the same prefix is what keeps a disc's SUNVEL.EXE from winning. Stopping at the first existing file keeps the shortest-match reading that CreateProcess uses. `line.front()` is fine because the empty line has already been rejected.

`planSuiteLaunch` runs the binary from `context.suiteBinDirectory`. If that folder is unset, or the file is not a regular file or not executable, it gives a clear error naming the folder. Otherwise it sets `suiteProgram` and puts the native path in both `program` and `executable`. It splits the rest with `splitArguments` and passes each argument through `mapSuiteArgument` with the drive map and current directory. That function probably turns DOS paths into host paths and leaves flags alone, and its exact rules still need a check against the test expectations. One example is the empty `""` argument, which must survive as an empty string. `defaultResolveContext` has to fill `suiteBinDirectory` from `runningProgramFolder()`, since the suite's programs sit beside the running one.

For the Wine path I am passing the DOS name from `drives->toDos` when a drive map exists. If there is no map, or no DOS name, it falls back to the host path; otherwise the program sees something like C:\INSTALL\Setup.Exe as it would on Windows. I am also rewording the missing-Wine error to begin with `kWineMissing`, which the header declares, so callers can tell that case apart by its prefix instead of matching free text.

The header also gains the `suiteBinDirectory` and `cdDrive` fields, the `suiteProgram` flag and the constant. The child-process code is gaining environment overrides and a separate `runPlan`, probably so callers can adjust how a suite program is started. That code does not change anything here.

The tests should cover each way of naming a suite program: a bare Windows name, a lowercase drive path with forward slashes in the arguments, a quoted path with spaces, an unquoted path with spaces, a bare native name, and an empty quoted argument. Each should produce a native, non-Wine plan with the mapped arguments, even when a Windows SUNVEL.EXE exists on the disc. A name that merely contains a suite name, such as SUNVELX.EXE, should still go through Wine. The existing Wine test now expects the DOS name in argv. The refusal test needs a search path with no Wine in it, because Wine may well be installed in a standard folder, and it should look for the new message prefix.